The importer keeps its own copy of the dictionary format: the substitution table type, the space and list-end codes, and a conversion to the stored character set inside the encoder. That copy can drift from what the program actually reads. The importer should share the program's one definition of the format. Its encoder should take text that is already in the stored set, so that character-set conversion happens only once and in one place.

Right now this header pulls its table type and codes through store_bridge.h and hard-codes LIST_END_CODE as 0x2A. FastEncoder takes a cyrillic_set argument. When that set is 2, encode copies the text and maps each byte through r_set_to_stored before coding, so the encoder both converts and codes. I want the entry count, SPACE_CODE, UNMATCHED_CODE and the list-end byte to come from dictionary/dictionary_format.h. TableEntries becomes an array of SUBST_ENTRIES strings, and LIST_END_CODE is defined as dictionary::LIST_END instead of a literal. I keep the importer's names as aliases rather than renaming them at every use, because build_table and the tests already refer to them. For the encoder, I drop the cyrillic_set parameter and make the constructor explicit. The conversion into the stored set moves to whoever supplies the text, which probably means the image builder. build_image loses its set argument as well.

Call sites need updating: the image builder, and the tests that construct encoders or call build_image with a trailing set. The read-back helper should go through the program's own parse_subst_table and decode_word, so the tests exercise the real readers. A Russian test should check that words stored in the stored set sort in that set and decode back correctly when read with cyrillic_set 2.